The test sources and the engine code are wrapped at a narrow line width. Short conditions, initializer lists, base-class lists and assertions end up split over two or three lines even though they would fit comfortably on one line of a modern editor. This makes the journal rewind tests and their helpers harder to scan, and it scatters one logical expression across several lines. I want the whole tree formatted consistently to a wider line limit, with no behaviour change, so that expressions read as units and future diffs are not dominated by re-wrapping noise.

Right now the file follows a narrower column limit. The initial list in Openable, with kAnyElement, kPcdataElement, kCharacterContentA and kCharacterContentB, spills onto a second line. The JournalRewindProperty class breaks between EngineTest and testing::WithParamInterface. The random choice of how far back to rewind sits on a continuation line, and so does the index computed from marks.size() and std::min. The long ASSERT_TRUE that compares every field of the two OpenElementEntry slots is wrapped into four lines, cut at arbitrary points. None of this is wrong, but the breaks come from the column limit and not from the structure of the code.

The cause is the formatter setting. It is not something about this test file in particular. Sibling files show the same pattern: SameRecord in the snapshot helper, the SavedIndexChange, SetContents, ElementPopped and ElementStart signatures in the journal writer, and the Mixed loop in the DTD maker. So I will raise the limit in the formatter configuration and then reformat the whole tree. Hand-joining a few lines in this file would only drift apart again on the next formatter run. The same pass also puts short case labels with their single statement on one line, puts short if bodies on the same line as the condition, and re-aligns trailing comments such as the one on rounds in Moment. I take those as part of the same configuration update and not as separate edits.

For this file the result should be purely mechanical. The ASSERT_TRUE becomes three lines with the breaks in new places, but the conjunction keeps the same terms in the same order. Its streamed message with the step and slot numbers stays attached. The ternary that picks back is untouched apart from whitespace, including its % 100 < 3 test and the rewindTo clamp with marks.size() - 2. The index i still subtracts driver.Random()() modulo std::min<std::size_t>(3, marks.size() - 1). I need to check that no token moves, and in particular that the formatter does not reorder or regroup anything in the && chains or change where the ternary binds.

Edge cases are about the formatter, not about the logic. Lambdas passed as the last argument, like the one given to CompareWalks, get re-indented as a block. Brace initializer lists may break after the opening parenthesis instead of inside the braces. I will skim those spots for readability but accept what the tool produces, so that the configuration stays the single source of truth.

No new tests are needed. The existing suites, the seeded JournalRewindProperty cases and the WalkRuns comparisons, must pass exactly as before, because the token stream is unchanged. The useful check is that running the formatter a second time over the tree produces no further changes. That shows the new configuration is stable and that every file was reformatted, not only the ones I happened to open.